During a long pass with full statistics, the progress line on stderr sits at "..." with no sign of movement, sometimes for a long time. Users can't tell whether the run is progressing or stuck. When stderr is a terminal and full statistics are on, the line should show a live indicator: how far through the pass it is and how many graphs have been found so far. The indicator should be erased before "done.". Files, pipes and terse statistics must stay byte-for-byte as they are now.

Today run_pass clears the work graph and calls bt_g(0). It then hands the edge tasks to RunInParallel, each running EdgeTask::Run(), and sums their counters afterwards. Nothing reports anything until every task has finished, so a slow pass looks frozen. Two cheap measures of progress are available: the share of edge tasks finished and the number of graphs stored so far. I'll keep both in std::atomic values local to run_pass. A meter object polls them through a lambda while RunInParallel runs, and its scope ends before the counters are summed, so the indicator is gone before anything else is written. An empty task list would divide by zero, so the total falls back to 1.

Counting found graphs is harder. Bumping a shared atomic on every add_to_store would make all threads contend for one cache line. So EdgeTask gets an optional std::atomic<long>* through Run, defaulting to nullptr so other callers are unaffected. It batches local counts and flushes every 256, plus once more at the end of Run. When show_progress is false the task receives nullptr and does no extra work.

show_progress is set in Compute as full && isatty(fileno(stderr)). That needs unistd.h and a member in the header. The test has to pin down that a pipe never sees a backspace or "% of the pass". It also has to check that the terminal output, with each bracketed indicator and its backspace-space-backspace erase removed, equals the pipe output, and that at least one indicator appeared. Terse statistics on a terminal should show no progress.